The header comments for the trap types and `hazardTest` are vague. They say neither what `position` means for a trap, how much area it covers, nor that dashing spares the fighter from spikes. Readers have to open the implementation to learn how hazards behave.

The comment on `Trap` says only that a trap is a hazard cell of the live section, that the kinds are told apart by run-time type and that the family carries one unused virtual operation. It does not say that `position` is the top-left corner of a 64 by 64 cell that the hazard fills. The comment on `hazardTest` says "sets or clears" the `slowed` flag, which hides the order: the flag is cleared first, then set for each water cell the fighter overlaps, and the fighter is killed for each spike cell it overlaps. It also leaves out that a dashing fighter crosses spikes unharmed. I'm basing all of this on what `hazardTest` probably does, so I need to check the implementation before I commit to the wording.

This is a documentation-only fix. No behaviour changes, so there is nothing to test beyond confirming the comments still describe the code. I'm also rewording the note on `touch()` so it says plainly that it does nothing and nothing calls it, rather than just calling it unused.